The tray panel's startup-disk row hard-codes its own spacing and font sizes: 6 and 8 point gaps, and 12, 11.5 and 11 point text. The other panel rows, the sidebar and the history sheet do the same. Because of this, the spacing and type scale drift apart across the app, and adjusting them means hunting through every widget. The disk row should take its gaps and text sizes from the shared design scale so it stays consistent with its siblings.

PanelDiskRow builds a vertical column with a spacing of 6 and a top row with a spacing of 8. It sets the volume name to 12pt Medium, the free-space label to 11.5pt monospaced digits, and the junk caption to 11pt. All of these are bare literals. The same values show up in the trash row, the sidebar and the history sheet, and I am moving all of those to one shared metrics header. I'll include design/style/Metrics.h here and map each literal to its named token. 6 becomes metrics::space::smallGap and 8 becomes itemGap. 12 becomes metrics::type::callout, 11.5 becomes detail, and 11 becomes caption. The other files use the same mapping (the sidebar's icon gap of 6 becomes smallGap, the trash row's 12 and 11 become callout and caption), so the disk row lines up with them. I won't add local constants, because that would just move the duplication around.

The risk is a token whose value differs from the literal it replaces. That would quietly shift the layout, so I need to check in Metrics.h that smallGap is 6, itemGap is 8, callout is 12, detail is 11.5 and caption is 11. The fractional 11.5 also matters: detail has to be a floating type so that Fonts::monospacedDigits is not handed a truncated value. Other settings here stay as they are, such as opacity 0.55 and the size policies. A test should pin the row's sizeHint, or the fonts' point sizes, to the values from before.